Several editing dialogs each build their own save/cancel button row by hand: the same buttons, object names, "保存成功！" confirmation and accept/reject wiring are copied from dialog to dialog. They drift easily and every fix has to be made in each copy. I want one shared way to get that standard button row, with the same behaviour in every dialog that uses it.

Today frmnyaq makes a QDialogButtonBox and adds a "保存" button with AcceptRole and a "取消" button with RejectRole, and sets the object names CmdSave and CmdCancel. The save click runs save(). If that returns true, it shows Ui::message with "保存成功！" as Information and then calls accept(). Cancel is wired to reject(). frmSCZXX has the same block, word for word, except that its label is "保存(&S)". The duplication is the whole problem.

I'll move this into a shared shell helper, savebuttons. It takes the parent dialog, the save label, and a callable that returns bool. It gives back a small struct holding the box and both buttons, so each dialog still assigns its CmdSave and CmdCancel members and adds the box to its layout just as before. The label stays a parameter because the two dialogs differ there. Passing a lambda over save() instead of a member pointer keeps the helper free of any particular dialog type. A test should pin down that the object names stay the same, since other code may look the buttons up by name. It should also check that a failed save() shows no message and does not close the dialog, and that cancel rejects. Other dialogs with the same block probably need the same conversion, and that still needs a look.